Two estimate reports each build the same five leading column headings ("№ п.п.", "Шифр ед. Расц.", "Наименование работы", "Ед. Измерения", "Кол-во") with their own copies of the same rules and coordinates. The copies can drift apart, so a fix to one is easily missed in the other. Both reports should draw these columns from one shared description, and the printed output should stay the same.

Today each report's headings() starts with the same block. It draws a top rule from kRowX, vertical rules at kRowX, 479, 1323, 4354, 5427 and 6073, and five HeadingCells whose bottom is the local constant 1063. The split line at 880 is also a local constant in both. The only differences are in the price columns to the right of 6073. One report has two single "Всего" columns split at 6646. The other has four sub-columns under both "Стоимость единицы" and "Общая стоим.", with an extra full-height rule at 8427.

I'll move the shared part into a helper next to heading() that takes left and right. It will draw the top rule, the rules at the fixed x positions including right, and the five cells, and it will use kHeadingsTop and kHeadingsBottom. Each report then adds only its own price rules and cells. That means a shared kHeadingsSplit and kHeadingsBottom have to exist, probably in the same header as kHeadingsTop, holding 880 and 1063. I am not putting the middle rule or the price cells into the helper, because the two reports differ there. In the four-column report, the repeated sub-headings can come from a table of edges cycled through four labels.

A test, or a comparison of rendered controls, should confirm that both reports produce the same rules and cells as before. Only the order in which they are emitted may change.